Error numbers such as "Out of stack space" (28), bad file name (52), bad file mode, input past end of file and the property errors are each defined as local constants in several source files. The copies can drift apart. Every raise site should take its number from the shared error code set, so each number is defined in one place.

The XML reader keeps its own kOutOfStackSpace = 28 in an anonymous namespace. It raises that when Decode goes deeper than kMaxNesting, with the message "Out of stack space". Other files repeat the same pattern. kBadFileName = 52 is declared separately in the file-name code and in two native platform helpers. The text stream has its own kBadFileMode and kInputPastEndOfFile. The control code and the Qt widget code each declare the property error numbers 380, 382 and 383. The errc namespace from tamrel/error.hpp is already used next to these locals, for example errc::kFileNotFound and errc::kInvalidArgument, so the natural fix is to drop every local copy and raise errc::kOutOfStackSpace and the other errc names.

I need to check that errc defines each of these names with the same values, 28, 52, 54, 62, 380, 382 and 383, so that callers see no change. The colour check IsColourNumber is duplicated in the same way between the control code and the Qt widget code. It can move into one shared forms helper in tamrel::detail, and the declaration in the Qt back-colour header goes away.

A test should confirm that nesting past kMaxNesting still raises 28 with "Out of stack space". It should also confirm that a bad name still raises 52, and that the property errors keep their numbers and messages.